The C++ sources are formatted inconsistently. Some `if`/`else` chains sit on single lines while others are split. Some `case` labels are flush with their `switch` while others are indented. Some short functions are one-liners. Some lines run long while others are wrapped early. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting.

The code should follow one formatting style across the tree, including the setting page, the parameter helpers, the `qoractl params` command and the tests. Behaviour, output and on-disk or registry effects must not change.

The setting page core already works. It builds labels from pending or current values, clamps integer edits to the descriptor's minimum and maximum, fills the editor state per parameter kind in `showEditor`, and writes values in `writeValue`, adding the extra `Ndi\PARAMS` key on Win9x. None of that logic needs touching. The problem is purely layout. `label` and `clampPending` put each `if`/`else if` body on the same line as its condition. `showEditor` leaves its `case` labels at the `switch` indentation. `valueRadioClicked` is a one-line function. Yet the Win9x write in `writeValue` is split over two lines even though it would fit on one.

The inconsistency runs through other files too. `ParamFormat` and `ParamParse` in the parameter helpers have the same one-line `if`/`else` and one-line body habits. `CheckParamValue` and `kindName` have unindented case labels. The `params` command has an over-long `range` output line, an over-long `UsageError` throw and a cramped `Registrar` initialiser. A test file has a one-line constructor and a row table laid out by hand. So I want one mechanical pass with one set of rules over the whole tree, not hand edits to a single file.

The rules I'm settling on follow from what the code most needs:
- `case` labels go one level inside their `switch`, with the case body a level deeper.
- An `if` that has an `else` always breaks its bodies onto their own lines. A lone `if` with a short body may stay on one line if it fits the column limit; that is why the Win9x write in `writeValue` collapses to a single line.
- Function bodies are never kept on the same line as the signature.
- Long expressions and initialiser lists wrap at the column limit, with continuation aligned to the open bracket or operator.
- Includes are merged across blank lines and sorted, so `<nlohmann/json.hpp>` and `<ostream>` end up in one sorted group.

I'd rather drive this with the project's formatter than by hand, because a hand pass drifts again on the next edit.

The edge cases are about not changing meaning. Splitting `if`/`else if` chains must keep each `else` attached to the same `if`. In `label` and `clampPending`, neither chain has a trailing bare `else`, so the pairing is unambiguous. In `showEditor`, the Enum and Int cases open braced scopes for their locals (`want`, `v`). Those braces have to survive re-indentation so the locals stay scoped and the `switch` still compiles. The Edit case has no braces and ends in `break`. The `default` branch in the `params` command falls off the end of the `switch` without a `break`, and it should stay that way. Reflowing string concatenations in the `UsageError` message and the `range ... base` output must not alter the text produced. Each is only a line break between operands.

Nothing else has to change semantically. The other files change only because the same rules apply everywhere, and probably a formatter check in the build or CI would want the whole tree clean at once. That also keeps later functional changes free of whitespace noise.

For verification I don't need new behavioural tests, since nothing behaves differently. The existing suite should build and pass unchanged, including the OSInfo table test whose rows are only re-packed. What matters more is that rerunning the formatter on the result is a no-op. The output of `qoractl params` in both text and `--json` modes, and its `set` path, should stay byte-for-byte the same.